After the cat's search finds the mouse, there is no way to tell how many nodes were still waiting in the search queue when it stopped. That count shows how much of the maze the search would still have expanded. It is wanted next to the existing node reporting, so people can compare how efficient the search is.

Today catAlgorithmFrom2020Opt::FindShortestPathToMouse runs a breadth-first search over a queue of c_node entries. When it reaches the mouse, it highlights the path, calls reportNodes() and returns the first step. Any entries still in the queue are simply dropped. If no path exists it also reports and returns std::nullopt. Nothing keeps the number of queued nodes that were never expanded. I will add a file-level counter next to kSearchOrder and the colours. The success branch sets it to queue.count() just before returning firstStep, and the failure branch sets it to zero, because in that case the queue is exhausted. Two static accessors expose it: one reads the value and one clears it. resetSearchStorage also clears it, so a reset leaves no stale count behind.

A file-scope global fits here because the idle storage is already module-level state, and the search is a static-style entry point with no instance to hold the count. The UI side probably shows the value in a segment caption, which is why the segmented control gets a setCaption that ignores out-of-range indices. That wiring still needs a look. A test should check three things: a found path stores the queue length at the moment of return, an unreachable mouse stores zero, and both resetSearchStorage and forgetLeftNodes bring the count back to zero.